Several window procedures repeat the same Win32 boilerplate. Each pairs BeginPaint with EndPaint by hand, and each dialog procedure sets DWLP_MSGRESULT and returns TRUE to answer WM_ERASEBKGND. These copies drift apart, and a forgotten EndPaint is easy to miss. The inspector window should handle painting and dialog message results the same way the rest of the UI does.

Today the inspector's OnPaint declares a PAINTSTRUCT, calls BeginPaint, checks the DC, and calls EndPaint at the bottom. Inside, it excludes the readout child's rectangle when that child is visible and copies the face surface. InspectorProc answers WM_ERASEBKGND by writing 1 into DWLP_MSGRESULT and returning TRUE. Surface::Paint, the readout dialog procedure and the capture windows carry the same patterns, so I am moving all of them onto shared helpers. Those are a scoped paint object in win/paint.h whose Dc() gives the device context, and a DialogResult helper in win/dialog_result.h. If DialogResult does what the code it replaces does, it sets the message result and returns TRUE.

Here I take the DC from the scope inside the if, so the null-DC case still skips drawing. EndPaint then runs when the scope ends, and no early return can skip it. The child-exclusion logic and CopyTo stay as they are. A test should confirm that WM_ERASEBKGND still reports 1 as the message result. It should also confirm that painting with the readout visible leaves the child's area untouched.